When the lister program is run with an invalid switch, the closing error message is printed on standard output, after the help. Today that line is mixed into the help. It should go to standard error, so that the output holds only the help and scripts can tell error from help.

Right now the InvalidSwitchExitsWithOne test reads everything from r.out. It expects 6 + size(kHelpBody) lines: the help, an empty line at index 4 + size(kHelpBody), and then c.message at index 5 + size(kHelpBody). The exit code is 1. The same move is being made in the other programs. The question and error lines in shellfix go to standard error when there is no terminal, and the install test now checks r.out and r.err together for "Error:". So the lister's invalid-switch error should be handled the same way.

The help stays on standard output, ending with its empty line. The error message leaves it. So the test should expect one line fewer, 5 + size(kHelpBody). It should still check that the empty line at index 4 + size(kHelpBody) is there. It should also check that r.err is exactly c.message followed by a newline. That second check confirms nothing else leaks onto standard error, and the exit code is still checked to stay 1 for every case.